When printset runs a script today, it writes boxes and other results as plain human-readable text. A fleet job cannot keep that as a reliable audit log. The job needs a machine-readable report, asked for with `--report json`. It should hold one JSON object per line for every send, box, print and list. Each object should carry the script line it came from, and sends should also name their control, channel, target, byte counts and outcome.

At present ScriptDialogs writes each box as "kind: text" to its stream and counts failures. ScriptRunner::Options holds only stopOnError. Sends leave no record at all, so a log cannot tell which control sent what where. I am adding a json flag to Options and to ScriptDialogs. ScriptDialogs also gets the current script line, which Run sets before each RunLine, so that boxes can report it. The runner hooks a send observer in its constructor to emit send records. It removes the observer in a new destructor so the hook does not outlive the runner. Because a send does not know which control triggered it, the runner keeps the control of the running line in a member. A shared JsonString escapes quotes, backslashes and control bytes as \u00XX and passes other UTF-8 bytes through unchanged.

A bad line also needs a JSON record, because err alone is not structured. The rate field applies only to serial sends, and the error field appears only when an error text is present. The print and list paths in RunLine probably need to switch on the flag as well.

The test should parse every output line as a JSON object. It should pin down the send fields for a success and for a "File not found" failure, the error box with its line number, and the print record.